Starting the program with a path to a folder, or to a file that is not one of its data files (such as a QIF export), should not make it the data setting. The start should be refused with a message naming the path. The existing "DB File" setting should stay unchanged, so the next start still opens the user's books.

Today any non-empty command line other than a start word is taken as a database path. It is stored, made absolute, as "DB File" with LocType 2, or it is handed to a running instance. A folder or a foreign file therefore replaces the user's data location. The check has to come first in HandOverRequest, before any instance is looked for and before anything is written. That way neither this start nor a running one takes the path. A path naming nothing yet must still pass, because a new data file is made there. HandOverRequest gets a refused result. The helper that only turned a result into an exit code becomes one that also reports the refusal and returns 1. The report is a message box where there is a display, otherwise the standard error. Its callers in the headless screenshot and script paths switch over too.

This test file's headless start table gains two cases: a QIF file and the My Documents folder. Each should end with status 1 and the message "…is no data file of this program". Each should also keep the earlier "DB File" setting. The "not made yet" case should keep storing the new path, so creating a new data file still works.